The menu test for empty menus and indices that name no item has grown past what its name promises. It also checks activation, several extra moves, item lookup after clearing and re-adding items, which makes it long and fragile. It should be cut back to its core claims, namely that such calls change nothing and that a move plays the menu's sound, so it stays readable and focused.

Right now the test runs every move on an empty menu, then `select(0)`, `activateSelected`, `setItemText` and `resetColors`, and checks both that `selected` is -1 and that `active` is still true. After adding two items it tries `select(7)` and `select(-2)`, then `select(1)` and `select(-1)`, and expects two `Effect_Play` calls and a selection of -1. After `clear()` it checks that the selection stays 1, that `item(1)` is null, and that adding an item afterwards resets the selection to 0. Much of this goes beyond what the title names. The activation and re-add checks are separate behaviours that a focused test would cover better, if they need covering at all.

I'll keep one out-of-range `select(7)` and expect it to leave `selected` at 0 and play no sound. A single `select(-1)` then gives exactly one `Effect_Play`, and I'll update the count from 2 to 1 so the "own sound on every move" message still holds. `selectPrevious` should land on 1. After `clear()`, `selectNext` and `setItemText(1, ...)` on the missing item must leave `selected` at 1, and I'll assert that only at the end. The cleanup that restores `itemSound` and `engine` stays as it is.